When the service decides on its own that it must stop, for example because it refuses to consume, it has no orderly way to do so. It should finish in-flight commands within the usual time limit, as on a signal, but exit with status 1.

Today `clean_stop` has only one way in, `begin(signo)`. From the running state it moves to finishing and logs "Stopping on <signal>: finishing N commands in flight". It then starts `_limit` and calls `_api.stop()`. Both `stopped()` and `timed_out()` end with `end(0)`. I can't reuse `begin` with a made-up signal: the log would be wrong and the status would still be 0. Calling `end(1)` directly is no better, because it would skip settling the commands in flight. So I'll pull the shared part into `finish_in_flight(cause)`, which takes the log cause, and keep the final status in an `_exit_status` member. It starts at 0, and `stopped()` and `timed_out()` both use it.

`refuse()` does nothing unless the state is running. It sets the status to 1 and then finishes in flight with the cause "Stopping". This means a refusal that comes during a signal stop leaves that stop's status at 0. On the caller's side, `Application` probably needs to halt promotion and notify systemd before it refuses, just as `stop` does. Tests should check four things: `refuse` ends with `finished(1)` on a clean stop, it ends with `finished(1)` on a timeout, `begin` still gives 0, and a `refuse` after `begin` changes nothing.